The monthly detail window, opened from the report for one category and month, lists each expense's date, supplier, description and value along with a total. It is read-only, and nothing in it leads to the expense behind a row. When a user spots a wrong value or a misfiled expense there, they have to go and find it somewhere else to fix it. Double-clicking a row in the detail window should open that expense for editing. If it is saved, the list and its total should refresh so the window matches the database.

Today the detail window fills its grid through preencherTabela, which runs one of two queries, sqlDaCategoria or sqlSemCategoria depending on whether the id is the "Não Classificado" one. It hands the query and four header labels to the table-filling helper, makes the grid non-editable and sums the Valor column into a total. Neither query selects the expense's key, so a row carries nothing that identifies the gastos record it came from. That is the whole gap: to open an expense I need its idGasto, and the grid never has it.

I'll add idGasto as a trailing fifth column to both statements. For the uncategorised one it has to be gastos.idGasto because of the join. I still pass only the four headers to the filling helper, and that probably keeps the key out of view; I need to confirm that the helper uses only as many columns as it gets labels. After filling, I walk the same query again with first/next and collect column colunaChave into a member list, gastosDasLinhas, cleared each time. An alternative would be to tuck the key into item data or a hidden column. But the grid is never sorted, so row order matches query order, and a parallel list keeps the helper untouched. I'll note that assumption in a comment, because enabling sorting later would break it.

The double-click handler looks up gastosDasLinhas.value(row) and passes it to FormularioGasto::abrir with the window as parent. If that reports a save, preencherTabela runs again, which rebuilds both the rows and the key list and recomputes the total. I'm relying on abrir returning whether something changed; the form's contract needs a look. value() guards against an out-of-range row by yielding 0. The lambda captures id, data and tabela by value, so the refill uses the window's own category and month. The header needs gastosDasLinhas declared, and the source file needs the include for the form.

Re-walking the query assumes it can be positioned again after the helper consumed it. With a forward-only query that would silently yield nothing, so I should check how the query is prepared. The benchmark harness already gains sqlsEnviadosPor for actions that issue several statements, and a register pass is being added there. A test should pin down that both detail queries send a statement carrying the key, that the collected keys line up row by row with the displayed rows for both the categorised and uncategorised cases, and that a refill after saving leaves the list and the total consistent.